The timecode-edit tests split one scenario across two cases. One opens the editor from a setting. A second repeats that opening and then checks that another edit leaves it alone. The repeated setup buys nothing. The tests should be one case that opens the editor and then checks that a second edit changes nothing. This matches the consolidation happening across the UI tests.

Right now EditingASettingOpensTheSubPageWithItsEditor sends MSG_EDIT to the fixture's setting. It checks that UICurrentPage becomes UITimecodeEdit and that UIActiveEditor is the timecode editor at X 20 and Y 44. SecondEditWhileTheEditorIsOpenChangesNothing sends that same MSG_EDIT again only to reach the open state. Then it edits a second StoredTimecode(0) and expects UITimecodeEditControl.Setting to still be the first setting. The second test is really a continuation of the first.

I'll fold them into one test and rename it EditingASettingOpensTheSubPageWithItsEditorThatASecondEditLeavesAlone. After the layout checks, it creates the other setting and sends its edit, and the existing expectations on the control's Setting stay as they are. The fixture doesn't change. The merged test has to pin down two things: the editor opens where expected, and a later MSG_EDIT from a different setting doesn't take over the open editor. This is the same merging I'm doing in the text-edit, list and number-editor tests.